The long-range test for byte-set searches checks only each variant's own routine table. The dispatcher, though, can now take a second table for the widest variant. That table carries byte-set searches rebuilt with more of the CPU's instructions, and the long-range test never runs them. Those searches need the same comparison against the naive scan, at both ends of guarded pages, wherever the CPU can run them. Sets that fit inside a 64-value window, and complements that form one, also need coverage, because those shapes take a different path in the faster searches.

Today expect_sets_match_naive takes routines() for the current parameter and runs the four set searches on the contents placed at the start and at the end of the guarded page, comparing each against the naive scan. The dispatcher, however, may now hand out detail::routines_with_set_extension(backend) for the widest variant. That table is the variant's own table except for find_any, rfind_any, find_not_any and rfind_not_any. The long-range test exercises none of those four replacement entries, so a mistake in them near a page edge could go unnoticed.

I'll split the body into a helper, expect_sets_match_naive_in, that takes the SearchRoutines to check. The existing entry point calls it first for routines() and then, if routines_with_set_extension(GetParam()) is non-null, for that table, with ", extended" added to the label so a failure says which table it came from. The FindAny fixture is getting the same two-stage shape, so the pattern stays consistent. I prefer this to adding a second parameter axis to the fixture, because the extension only exists on some CPUs and null simply means there is nothing extra to check. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure in the first pass stops the second.

The extension probably handles sets that fit inside a 64-value window with a bit lookup, so the member lists need such sets. One is HTML-ish punctuation (< > & " '), all in 0–63 and so a window from 0. Another is {'@','A','Q','Z','_'}, all in 64–127 and so a window starting at '@'. The complement case matters too. The complement of the lower-case letters is every byte outside 'a'..'z', and that byte set's own complement, the letters, is a window.

For the complement, find_any must have something to skip over. I'll build a text where every space in text_ becomes 'e', so the whole text is letters, assuming letters() produces only lower-case letters and spaces; that needs a check. I'll search that text first, then plant a single ' ' at each offset from plant_offsets(size, 1), so the byte found can sit at every alignment. The test should pin down that all four searches, on both tables and at both page ends, agree with the naive scan for these window-shaped sets and complements.